Failures of the sound devices and the mixer are told on stderr only because the Qt panel re-reads the DeviceNotice text it is about to show and guesses each line's heading from its first ": ". That works only with the real widgets, so the rule cannot be tested with the fake panel. It also breaks if a device's name contains ": ". Each new failure or mixer notice should still be told on stderr exactly once, decided where the notice is built.

Today WidgetPanel::setText, when a QLabel's text changes for Control::DeviceNotice, calls printNewFailures. That splits the old and new text into lines and takes each line's heading as whatever stands before the first ": ". It prints a new line with a heading that was not there before as "soundscope: <line>". So the rule for what counts as a new failure lives in the widget layer and depends on how the text happens to be formatted. A heading containing ": " would be cut short. Lines with no separator, like the consequence row, are skipped only because they happen to lack one. Tests that drive the Instrument through a fake panel never reach this code.

Rather than teaching the panel more about notice syntax, I keep the heading, reason and consequence apart in the instrument as a NoticeLine. I route every change through one setter that compares headings directly and prints when the heading is new. The consequence row stays out of stderr. Once this works, printNewFailures, headingOf, kReasonSeparator and the QStringList and cstdio includes can all go from this file. setText then just sets the label.

Callers that built one joined string have to pass the three parts instead: the mixer set-up in TForm1 and the device failure paths. The test should capture stderr around a sequence of notices. A first failure is printed. A changed reason under the same heading prints nothing. After the notice expires, the same heading coming back is printed again. A different heading is printed without its empty consequence row.